The tag editor UI tests generate their song fixtures in a temporary directory and are meant to delete it when the test process exits. The exit-time cleanup currently reads the directory name after that name has already been destroyed, which is undefined behaviour and can leave stray temporary directories behind. Cleanup should reliably remove the correct directory.

FixtureDir builds a function-local static std::string holding the temp directory, and the cleanup is registered with std::atexit from inside the lambda that initializes that static. Since the registration happens before the static finishes construction, the standard runs the handler after the static's destructor. The handler then calls FixtureDir(), which returns a reference to the already destroyed string, and fs::remove_all gets a dangling name. The directory may survive, or the process may misbehave at exit.

Moving the atexit call outside the initializer would reorder things but scatter the setup. I would rather keep the name on the heap through a static pointer that is never deleted, so it outlives every exit handler, and have the handler dereference that pointer directly instead of re-entering FixtureDir. The handler also skips an empty name, probably what MakeTemp yields on failure. Callers still get a const std::string&. A check worth having is that the directory no longer exists after a test binary exits normally.